When a UTF-8 database file is open, its texts should reach the program as GB18030 and be written back from GB18030, whatever the program's text setting says at that moment. Today the conversion follows the current setting. A read that settles the encoding mid-way can therefore convert its rows into GBK, which loses characters before the program switches over. The same happens whenever the setting lags the file.

Today FileEncoding::program_text converts a UTF-8 file's text with utf8_to_gbk, and file_text converts back with gbk_to_utf8. Their target follows wide_text: GBK while it is off, GB18030 while it is on. The program's text becomes GB18030 only after a UTF-8 file's encoding is settled. So rows converted by the very read that settles it go through the narrow GBK converter. A character GBK cannot hold becomes "?" instead of its GB18030 bytes, and that row is not the same text the program sees afterwards. I will make both directions always use GB18030 for a UTF-8 file, through utf8_to_gb18030 and gb18030_to_utf8. A GBK file and ASCII text still pass through untouched. I will comment on file_text why this holds even before the program's text follows, and update the header's comment to match.

settle() then only sets the encoding. Its optional result was there for the caller that reacts to the decision, and that caller probably learns the decision another way now. So I make settle() return void, move the optional include to where it is still used, and check every caller. Tests should open a UTF-8 file with wide_text off. A character outside GBK should come over as GB18030 bytes, and an unholdable one as the four-byte U+FFFD mark with `whole` false. Writing back should give the file's original bytes.